The record tests for the calculation sheets (integral, orifice, restriction orifice, vortex and others) each carry their own copies of the same scaffolding. That scaffolding covers an empty tag table builder, a row-to-string-list helper, the project-file parse-and-reload dance, and long runs of one-field-per-line assignments to seed a stored record. The copies drift, they hide what each test is really about, and any fix has to be made in several places. I want the record tests to share one set of helpers, so that each test reads as the record it builds and what it checks, with no change in what the tests verify.

In this integral record test, the fixture round-trips the tag table through a project file by hand. It calls ParseProjectFile on ProjectFileBytes(gTagData, gTagCount), asserts that the optional has a value, prints the error string if it does not, and copies opened->table back into gTagData. Then it checks that TagRowFields of row 1 is unchanged. Three of the tests seed a row with a long series of table(1, Field) = QStringLiteral(...) lines. DamagedIndexFieldNamesItself asserts that exactly one message request came in and that its text contains the tag "FE-BAD" and both field names. The orifice, restriction-orifice and vortex record tests repeat the same pattern, and each also defines its own EmptyTable sized {0,300} by {0,50}. The orifice test has its own Row helper that walks fields 0 to 50, which duplicates TagRowFields.

The need is duplication, not a defect. Every record test file rebuilds the same few tools, and the seeding blocks bury the one or two values a test actually depends on. I am moving the shared pieces into a test support header, support/record_test_support.h, and pointing this file and its siblings at it. That header replaces the shell/project_file.h include here, because the project-file round trip moves behind ThroughProjectFile(table, count). The test then reads as "store, pass through a project file, compare".

A helper could return void and assert internally, or return the table. I prefer returning the table, so the call site stays a single assignment to gTagData. Whatever the shape, the helper still has to fail the test loudly, with the parser's error text, when the file does not parse. Silently passing back an empty or original table would let the equality check pass or fail for the wrong reason. Because gtest's ASSERT in a non-void helper is awkward, I need to make sure the failure is still reported and is not swallowed.

For seeding I want SetFields(table, row, {{field, value}, ...}). Values arrive as u"..." literals, as kIntegralType, and in the restriction-orifice test as computed QStrings like gMaterialName(7). So the pair's value type must accept all three, probably by holding a QString built from a char16_t literal or a QString. Index arithmetic such as OrificeDPmm + 2 must still work as a key, so the field type should be a plain int. Order of assignment matters only if a field repeats, and none do here.

ExpectOneMessageNaming(sink, {...}) replaces the size assertion plus the contains checks. One subtlety: the old ASSERT_EQ stopped the test before indexing requests()[0]. The helper must not index when the count is wrong. The later expectations in DamagedIndexFieldNamesItself, such as the scale-flow box reading "100", can still run because they do not touch the sink. NewTagTable replaces EmptyTable in the other files, and TagRowFields replaces Row. I should confirm NewTagTable has the same bounds, because the tests write fields 0 through 50 and the orifice test previously compared exactly that span.

Nothing in the production code changes, so the test is the refactor itself. Every existing expectation should still hold with identical values, including the stored "12,095", "差圧過大" and colour fields. Forcing one seeded value wrong should still fail the relevant check, and a corrupted project file should still surface its error. Those two checks are worth a quick manual run, to show the helpers did not weaken the assertions.